Reading a route currently loads its whole name into one string before anything else happens. A corrupt or hostile GDB file with an enormous name makes memory grow with that name. Names should reach their consumers in pieces, so memory stays bounded however long a name runs.

Today the route reader calls read_cstring into a std::string and hands the finished name to begin_route. The string grows with the name, so a route's name alone can take as much memory as the input holds. That undercuts the listing's promise that its memory does not grow with a route. The ByteReader already exposes its buffer through available and advance. So I am adding a scan_cstring template next to read_cstring. It uses memchr on each buffered chunk, passes the chunk to a callback, advances past it, and stops once it has handed over the 0x00. I leave read_cstring in place for callers that really want the whole string.

There are edge cases. The last chunk includes the terminator, so the route reader strips one trailing 0x00 before calling add_name. An empty name arrives as a single chunk holding only the 0x00. If the input fails before any 0x00, the function returns -1 after handing over only non-terminated chunks. The return value counts every byte consumed, terminator included, which matches read_cstring's contract.

Consumers now need begin_route with no argument and an add_name that accumulates. The listing caps what it keeps at LISTED_NAME_BYTES and counts name_bytes. A name may also be split in the middle of a UTF-8 character, which is probably why the front end gains whole_utf8_prefix. Tests should pin down several things. A name spanning several buffer refills must arrive whole, in order, and without its 0x00. An empty name must work. Truncation before the 0x00 must give -1. The consumed count must equal the name length plus one.